The test that saves settings into a read-only folder proves little when it runs as root. Today it forks and drops to an unprivileged user who does not own the folder, so the save may fail only because that user has no rights there at all, not because of the folder's mode. If switching users fails, the test fails outright. The test should run the save as an ordinary user who owns the folder and file, so that only the 0555 mode can stop the write. When that user cannot be set up, the test should be skipped with a reason.

SaveIntoUnwritableFolderFailsQuietly sets folder() to 0555, then forks. In the child, if getuid() is 0, it calls setgid/setuid(65534) and exits with 3 if either call fails, and with 0 or 1 depending on saveSettings. The parent waits and expects exit 0. Under root, uid 65534 owns neither the folder nor the file, and it may not even get past the parent folders. A refused save therefore says nothing about the mode. A failed setuid, for example in a restricted container, becomes a test failure and not a skip. Other tests need the same thing: the fault matrix has its own asOrdinaryUser in the restrictions code, and the workspace and Trash tests need it too. So I am moving to one shared test::asOrdinaryUser in the test support environment code. It takes a tree to hand to the ordinary user, runs the work in a child, returns the work's text, and fills in a why string when it cannot set things up.

Here I pass folder().parent_path().parent_path(). That is probably the scratch root holding the settings location, so the user owns the folder and the file. The work reports "saved" or "refused" as text. The sys/wait.h include goes away because the fork and wait code leaves this file. The test must pin down three things: the result is "refused", the file still reads as the old contents, and the folder still holds exactly one entry, so no stray temp file is left behind.